The payment and late-fee test file, along with several neighbouring sources, does not match the project's configured code style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and the formatting noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so that formatting the tree leaves them untouched.

The payment tests build fixtures through `addCharge`, a helper that takes a `ChargeSpec` with designated initialisers, and they drive `Payment` through data-driven rows built with long `<<` chains. Several of these lines pass the column limit: the one-line `addCharge` calls with `.forDate`, `.amt`, `.flat` and `.perDay`, the single-line `QCOMPARE(count(db, ...), 1)` checks, and the `setReceived` call. Other spots are wrapped by hand where the formatter would wrap differently. Examples are the `newRow` chains that break before `qint64(0)`, the `runAdmin` argument lists aligned under the opening parenthesis, and the `db.select(QStringLiteral(...).arg(overdue))` call. Nothing here is a logic error. The files just don't agree with the formatter.

I'll fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would only drift away from the formatter again, and the aim is that a later formatting pass produces no change. This means I accept the formatter's choices even where they look a little odd. One case is a designated-initialiser list that doesn't fit: it puts each field on its own line, as in the `lateFees` call with `.orig` and `.lfd`. Another is a long `QCOMPARE` whose first argument is pushed onto its own line, with the expected value on the next. In the `newRow` chains, some rows move the whole chain below the row name and others keep it beside the name. That depends on what fits, and I won't fight it.

The same pass touches the shell fixture, the bench program and the payment source. In the bench program the includes get sorted (`records/ui/Pickers.h` after `records/Equipment.h`, and `QHeaderView`, `QPaintEvent` and `QPushButton` moved into order). Because the formatter sorts includes, I should check that nothing depends on include order. These are ordinary project and Qt headers, so probably nothing does. The usage comment at the top of the bench program gets split across two comment lines, which is cosmetic. In the shell fixture, the trailing comment after `f.messages.clear()` is aligned with the next line's comment.

The one edge case that needs attention is string literals. In the fixture's `addPortfolio`, the formatter splits the SQL literals for the `charges` inserts, leaving a `"0)"` piece and a lone `"values "` piece. Adjacent literals are concatenated, so the SQL text should stay identical. Still, I'll read each split to make sure no space is lost or doubled at a boundary. If that happened, the inserted data would be wrong. The same care applies to the `QStringLiteral` split in the bench's `unitsWithAgreements` and in the multi-line select in `lateFees`. Both keep the same fragments and only re-indent them.

No behaviour should change. The money values in cents, the `Payment::TooMuch`, `Payment::Negative` and `Payment::Discrepancy` expectations, the error text checked in `err`, and the `--tenant`/`--today`/`--apply` arguments passed to `runAdmin` all keep their values and order. Only their line breaks move. In the payment source, the `PaymentRefused` message, the `readAmount` signature and the parameter list of the `addCharge` insert are joined onto fewer lines, with the same tokens.

To check the work, I'll rebuild and run the existing suites, and they must pass unchanged, since no new assertions are needed for a formatting pass. After that, running the formatter a second time over these files must produce no further edits. That second run is the actual property this work is meant to establish.